When a window has other windows' curves laid over it for comparison, saving the session does not keep that overlay. Opening the session again brings the windows back without their comparisons. A saved session should restore those overlays so that the screen comes back as the user left it.

The SessionWindow struct in this header holds each window's display state: scale, zoom, cursors, graticule, legend and geometry. The comment above it documents the JSON keys. Nothing in it records which other windows are compared against this one, so the session writer and reader have nothing to carry. I'll add a list of window indices, a std::vector<int> named compared, and document the key as at most four indices, absent or empty for none. I keep indices only, not the alignment offsets, because the alignment can be computed again from the compared windows' first samples and dates. Storing offsets would let them drift from the data.

The edge cases belong to the parser. Older sessions have no such key, and the parser should treat a missing one as no comparisons. It should refuse an index that is out of range, one that names the window itself, and one that appears twice. On restore, comparisons have to wait until every window is open. Tests should pin down a round trip that gives the same bytes, and a refusal for self-reference and for duplicates.